The solid (non-antialiased) scanline fill gets slow on polygons with many edges per row, such as many-sided or self-crossing shapes where dozens or hundreds of edges cross each scanline and keep swapping order from row to row. Simple shapes are fine. I want these heavy rows filled much faster, with exactly the same pixels as now under the even-odd rule, including the rule that a pixel an edge crosses exactly belongs to its span. Randomly generated polygons with many points must still match the reference filler on every pixel.

Today SweepEdges sorts the edges by top and keeps an active list ordered by x. On each row it adds the edges that start there and runs InsertSorted on them. It then makes one pass that skips edges whose bottom is at or above the row, pairs the rest even-odd and fills each pair with FillSpan from ceil(left) to floor(right). The same pass advances each edge by its step and insertion-sorts it into the prefix, which becomes the next row's order. For a convex shape that insertion is nearly free. When many edges cross each other, though, every crossing is a shift in that insertion, so a row of n edges can cost up to n squared. That is where the time goes.

My plan is to keep the sorted pass for rows with few edges and, above a threshold of 64, stop sorting. An ordinary sort would still be n log n per row, plus the pairing. Instead I mark ceil(x) of each edge as a toggled bit in a bitset the width of the row. Pixel c is inside exactly when an odd number of edges have ceil(x) at or below c, and a running XOR gives that directly. Within a 64-bit word I get the prefix XOR with shifts of 1, 2, 4 up to 32. The carry into the next word is the sign-extended top bit. The pixels that come out are ORed into the row rather than stored, because the edge lines already drawn there have to stay. A full word becomes a 64-byte memset. A partial word goes through a 256-entry table that spreads a byte of bits to eight bytes of 0 or 255. The tail word, which is narrower than 64 pixels, is done bit by bit. Each word is cleared as it is read, so the buffer is zero again for the next row.

The edge cases need care to match the sorted rule. When the right edge of a span sits exactly on an integer x, floor(right) is that pixel, but parity has already toggled off there. So I set row[c] to 255 whenever the fractional part of x is zero. A left edge on an integer is covered by the toggle, and setting the pixel again does no harm. A ceiling below 0 clamps to bit 0, which keeps the parity right. A ceiling at or past the width is dropped, since nothing to its right is drawn. The buffer needs width/64 + 1 words. I allocate it inside the same try block in FillSolid that reserves the other buffers, so running out of memory still reports kScanNoMemory.

The unsorted pass still advances each edge and compacts the list, dropping any edge whose bottom is at or above y + 1. I move that drop into the sorted pass as well, right after advancing, so both passes keep the list in the same state. Because the unsorted pass leaves the list out of order, I carry a flag. When a row falls back to 64 edges or fewer, I run a full InsertSorted from index 0 instead of merging only the new edges.

FillSpan probably no longer needs its byte loop for short spans. That loop existed for many-sided polygons, and those rows now take the other path, so a plain memset is enough. I move FillSpan above both passes. SweepEdges takes the whole buffer struct now, so the call in FillSolid changes too.

A test should push rows past 64 edges and compare with scanref::Fill. I'll use random polygons of 40 to 160 points with coordinates that reach outside the raster on both sides. A width of 150 spans two words plus a partial tail, which exercises the carry between words and the clamping at both ends. A fixed seed keeps it repeatable.